Tests cannot see when a "please wait" window opens or closes, and they cannot act while a question is open, for example by changing files on disk before it is answered. Proxy-related flows that show wait windows and ask questions therefore cannot be tested. The test shell needs both abilities.

The test shell is a fake shell. It queues answers in Answers, with DefaultAnswer as the fallback, and it records progress in ProgressLog. The real shell interface probably now has ShowWait and HideWait, since the workspace attaches FProxy to FShell together with save and discovery callbacks, and proxy discovery probably shows a wait window. The fake has to override these methods or it will not compile. Recording every wait text in one Waits vector, with an empty string marking a close, keeps the order of opens and closes. A test can then check that each wait is closed and that the nesting is right, which a bare counter or flag would not show.

I am also adding an OnMessage std::function, which needs <functional>. Message probably calls it with the kind and text before it takes an answer. This lets a test change files at the exact moment a question is pending. It also gives the test one general hook instead of several special-purpose flags. Tests should pin down the exact sequence in Waits and check that OnMessage runs before the answer is used.